ScratchFolder always creates its folder under the system temporary directory, $TMPDIR or /tmp. Callers sometimes need the scratch folder somewhere else, for example on the same filesystem as their output or in a location a test controls. They should be able to pick that parent folder, with the current behaviour kept as the default.

Right now the constructor asks std::filesystem::temp_directory_path for the parent, ignoring any error code, and falls back to "/tmp" when that comes back empty. It then tries up to 100 times: it takes a name from HiddenTempName in that parent, replaces the ".calverdon-" lead with the caller's prefix plus a dash, and makes the folder while signals are held. Nothing lets a caller steer the parent, so anyone who needs the folder elsewhere cannot use this class.

I'll add an optional base path, defaulting to an empty path, after the prefix. That keeps existing calls that pass only a prefix, or nothing, compiling and behaving as before. An empty base means "use the temp directory", and "/tmp" stays the last fallback. I work out the parent once, before the loop, instead of repeating the ternary on every attempt. The header comment needs to describe the new parameter. A given base is used as it is, not checked or created first, so a missing base probably makes creation fail and throw filesystem_error, as the comment says. Tests should check that the folder lands under a given base and still carries the prefix, and that leaving base empty still puts it under the temp directory.